The spam list widget is written inside the main window frame's source and header, so it cannot be reused or tested on its own, and the frame carries column bookkeeping that belongs to the list. The list also falls short of what the archive screen needs: clicking a column header does nothing the application can act on, ordering by a column should ignore letter case, cells must not be editable, and callers need to read any column of a row and ask which row is current or whether a given row is selected. The frame should just size the visible columns.

Today the main window frame's source holds the whole spam list: a file-local Column enum (ID, From, Subject, Received, Account, Index), the SpamListWidget constructor, and every SpamListView method but selected_count. The header declares the class next to MainWindowFrame and pulls in QTreeWidget for it. apply_layout sets the From, Subject and Received widths, hides Account when its layout width is not positive, and then forces the ID and Index columns to zero width. The comment there explains why: a hidden section keeps its old width in the header unless it is shown, set to zero and hidden again.

The list has grown beyond what fits comfortably inside the frame. The archive screen needs header clicks it can act on, case-insensitive ordering, read-only cells, and extra queries for sub-items, the current row and per-row selection. Adding all of that here would bury the frame in list code. So I am giving SpamListWidget its own unit in the archive GUI code and making the frame a plain consumer of it. The column indices move into the class, so apply_layout refers to them as SpamListWidget::kColFrom and so on. The frame's header includes the new widget header in place of the old spam list view header and QTreeWidget.

The zero-width trick for hidden columns currently lives only in apply_layout, while the constructor just marks ID and Index hidden. That leaves a window between construction and the first layout where the header may still reserve room for them. I am moving the trick into a single widget method. The constructor and apply_layout both call it, so the rule is written once and holds from the start. It is tempting to keep the enum local and drop the in-layout call, but the hidden columns must be re-zeroed each time widths are applied. Making the enum a class member also keeps the indices in one place for anyone who touches the list.

For ordering, a small item subclass compares the text of the tree's sort column with Qt::CaseInsensitive, and falls back to column 0 if the item is not yet in a tree. add_row creates that item instead of a plain QTreeWidgetItem, still clamping the position into the valid range. Built-in sorting stays off and the header's sectionClicked is forwarded as a signal with the index shifted by one. This gives a 1-based column number, one above the view interface's sub-item numbering, so the application decides how to sort. Sections are made non-movable so the logical indices the layout relies on stay fixed.

The recover_selected_message helper and its SelectionList test are leaving the recovery source. Where that selection handling ends up, and whether its test follows it, still needs a look so the behaviour is not dropped by accident. Any other SpamListView implementations probably need the new queries once the interface grows, and that needs checking too.

Tests should pin down that ID and Index report zero width and stay hidden both right after construction and after apply_layout. They should check that Account hides when its width is zero or less and shows with the given width otherwise. add_row should clamp positions below 1 and past the end. Ordering should ignore letter case, and a header click should emit the column number plus one. row_text should equal the ID sub-item, and sub_item on a missing row should give an empty string.